When the service sends null for an invoice's account type, its service footer or its payment-due date, printing the invoice fails instead of leaving that line out. A null member should count as not given, the same as an absent or empty one, so the receipt still prints.

Today the header and closing sections guard `tipoCuenta`, `pieFactura` and `fechaLimitePago` with `!igualTexto(valor, u"")`. `igualTexto` is never true for null, so a null member passes the guard. It then reaches `textoUnido`, which by its contract raises on null. I don't want every caller to repeat a null check, so I'm adding a small `tieneTexto` next to `igualTexto`. It is true when the value is neither null nor equal to the empty text, which also covers the absent member. I'll switch the three callers to it. A number still counts as given, because it is neither null nor the empty text.

While I'm here I'm dropping the local `recortarBlancos`, which trimmed only U+0020 at both ends, and having the invoice footer use `quitarBlancos` instead. That helper is probably already shared, but I need to confirm it trims exactly the same characters, or the printed footer could change. Tests should cover each of the three members as null, absent, empty and a number: only the number prints, and nothing raises. A footer with surrounding blanks should still come out trimmed.